Walking an archive to salvage it works only from a path, so every step opens the file again. A damaged-archive walk can open the same file several times: once to check its first bytes, once to survey names, once to walk, and once more to learn its size. Callers that already hold the archive open need these walks to run over that same open file, with one size for the whole job. The path-based calls must keep working as they do now.

Right now `ArchiveSalvage` takes a path and hands it to `ArchiveBytes::Open`. That call opens its own platform handle, reads the size, and closes the handle in its destructor. `SurveyNames` gets the size separately through `PlatformPathKind` before the walk opens the file again, and `WalkPastDamage` calls the survey and then the walk on the same path. Each open is a separate view of the file, which costs extra and could see a different size.

I'll keep `ArchiveSalvage(path, …)` as a thin wrapper. It opens an `ArchiveFile` with `ARCHIVE_WALK_NONE`, returns false when that fails, runs the walk, and closes the archive. The real work moves into a variant that takes an already open `ArchiveFile`. I prefer this to changing the existing signature, because path callers stay untouched and callers of the other helpers can share one open archive. `ArchiveBytes` then borrows the archive's handle and size, so its destructor must no longer close anything. With the borrowed handle, `Open` fails only when the window or the bad-area map cannot be allocated. The old null-path check goes away, so I still need to confirm that `ArchiveFileOpen` returns null for a null path.

In the same pass, I'll move the whole/checked judgement in `DecodeStream` into a shared `DecodeEntryStream` verdict. Its semantics have to match the current code: decoding is capped at the smaller of the output size and the claim, an entry counts as whole only when it is sound, fully written and not `tooLarge`, and `checked` requires a checksum. I need to confirm that the verdict still covers `tooLarge`. Tests should pin down that a walk over an open archive reports the same visits as a walk by path, that the handle is closed exactly once, and that decode verdicts are unchanged for truncated, oversized and unchecksummed streams.